Output names are judged only where their last part is a link. A name whose folder part leads through another user's link in a shared sticky folder such as /tmp is still written wherever that link points. The system follows such links without a check when fs.protected_symlinks is off. Writing a report in place also empties a file that has other names, so a hard link planted elsewhere can lead to one of the runner's own files. Both should be refused, and the tests should show which cases are refused and which still go through.

Today the resolution of an output name splits the work. The system resolves the folder part, and only the links at the end are followed by our own code, which judges each one as the system would judge a link it is asked to follow. Say a name like d/victim.bmp sits in a sticky, world-writable folder and d is another user's link. Then the link is never judged at all. The file lands in whatever folder d points to, and a chain of links whose first step is our own link ends up there too. The in-place path (OpenInPlace) has a second gap. It empties an existing file while keeping its identity. If that file has a second name that someone else linked in, emptying it empties the runner's other file.

For the folders, I'll walk the folder part myself in a new OpenFolder. It opens one name at a time with O_NOFOLLOW from "/" or the start folder, skips "." entries, and stops on a link. It then judges that link with the same protected-entry check used for the last part, reads it, and pushes its text back onto the names still to walk. Openat2 with no-symlink resolution is not a good fit. It would refuse every link, including the runner's own and those in folders that are not sticky, where following is wanted. It is also not portable. A hop counter against MaxLinkHops keeps a cycle of links from looping forever, and it reports LinkLoop with ELOOP. A refused link gives ProtectedLink with EACCES. In a sticky folder only the link's owner, the folder's owner or root can swap the link, so the link read right after the judgment is the one judged.

For in-place writes, a file with more than one name in a shared sticky folder is refused with errno EMLINK. The refusal value itself stays None, because this is a failure to write rather than a protected entry. WhyWriteFailed needs a sentence for EMLINK, and the OpenInPlace header comment should say so. There is one more related thing. The batch's skip of existing output trusts a record on the output file, and anyone can plant such a file in /tmp with a fitting record. OutputUpToDate should therefore also ask OutputRefusalOf and run the job whenever the output would be refused.

Edge cases I want covered: a link as the whole folder part, and the same link reached through "d/./victim.bmp" so that the "." step does not slip past. A runner's own link that points to another user's link has to be judged at the second hop. The runner's own link must still be followed. Another user's link in a folder without the sticky bit (0777) must still be followed, as the system would follow it.

The test is a table of FolderLinkCase entries, with links, their owner, the path and the folder mode. For each case it checks OutputRefusalOf, OpenInPlace, and a full WriteBmpFile, then reads the victim to see whether it still holds the earlier bytes. It needs root to lchown links to another user, and it resets the folder to 0700 afterwards so the temporary folders can be cleaned up.

In the existing in-place table I'll add a HardLinkToOwnFile target, made with link() from the victim to the output path. The expected error is EMLINK with no refusal, and the last field is nullptr. That field is probably the expected content, meaning nothing gets written. The enum grows by that one value, and the switch that plants targets gets a matching case.